The welcome/startup form looks up its status captions, error texts and prompt labels by bare numbers such as caption(26), except(48), label(100) and Eic(47). A reader cannot tell what any of them says without opening the text tables, and the Timer1Timer handler matches the "no encoder found" error by comparing against the literal 47. That is easy to break if the text tables are renumbered. The lookups and the error code check should use readable symbolic names instead, while the texts shown, the error raised and the startup flow stay exactly the same.

Right now TForm_wellcome passes raw integers everywhere it shows text. FormShow calls caption(1) while it connects the encoder and shows except(48) when the port cannot open. runSequence throws Eic(47) when neither the answer nor searchEncoder() succeeds, then calls caption(26), (27) and (28) as the encoder becomes ready, room cards are counted and room states are refreshed. Timer1Timer catches Eic, checks e.code() == 47 and asks label(100) as a yes/no question. The pairing matters most between the throw in runSequence and the check in Timer1Timer. Both refer to the same code, and nothing but matching literals ties them together.

I'll include config/TextIds.h, which declares named identifiers grouped as State, Except and Label, and replace each literal with the name that describes it: ConnectingEncoder, PortCannotOpen, NoEncoderFound, EncoderReady, CountingRoomCards, UpdatingRoomStates and ContinueWithoutEncoder. Grouping by kind follows the three lookup functions, caption, except and label, so a state ID is unlikely to be handed to the except table by mistake. A local #define or file-static constants would also work, but these IDs are probably needed by other forms, so a shared header is the better home. It still needs a look whether caption(), texts().except(), texts().label(), the Eic constructor and Eic::code() accept these types directly. If the names are scoped enums, overloads or the underlying integer type may need adjusting. That is the "other files" part of the work.

Each name must map to the same number it replaces: ConnectingEncoder to 1, PortCannotOpen to 48, NoEncoderFound to 47, EncoderReady to 26, CountingRoomCards to 27, UpdatingRoomStates to 28 and ContinueWithoutEncoder to 100. Otherwise the user sees different texts. A test should pin those values. It should also confirm that an Eic thrown with NoEncoderFound still compares equal in the Timer1Timer check, so the "continue without encoder" prompt appears instead of the generic path. I'm keeping the odd "Erroe" title unchanged, since this task is only about naming and should not alter what the user sees.